The class-info registration for TStoredSkin spells out five nearly identical property entries: Name, Version, Author, Data and OriginName. Each one repeats the same assign lambda, the same dynamic_cast to TStoredSkin and the same null Object field. Only the member and the conversion differ. Adding or changing a stored field means copying this boilerplate, which is easy to get subtly wrong. I want the registration reduced to one line per property, saying which member and which conversion it uses. Loading behaviour should stay exactly as it is, including the error when binary data is expected.

Today each property registered in TStoredSkin::StaticClassInfo gets its own hand-written TPropertyInfo. Its Assign lambda casts the target to TStoredSkin&, converts the TStoredValue, and stores the result in one member. Name, Author and OriginName use StoredString and Version uses StoredFloat. Data checks that Kind is vkBinary, throws EPropertyValue("Binary data expected") if not, and otherwise copies Bytes. Every entry sets Object to nullptr. The only real variation is the member and the reader, so I'll make those the parameters.

Inside the registration callback I'll add a local generic lambda. It takes a pointer-to-member of TStoredSkin and a reader callable, and returns a TPropertyInfo whose Assign captures both, then does the cast and the assignment through the member pointer. The binary check moves into a small reader lambda of its own, which keeps the same message. I prefer this local lambda over a namespace-level template because it stays scoped to the one place that uses it. It also keeps working unchanged if other class-info blocks keep their explicit style. The helpers in the other changed file are a separate cleanup.

Edge cases to watch are mostly type deduction. The reader's return type has to assign cleanly to the member: string to string, float to whatever numeric type Version is, and Bytes to Data. The capture of StoredString and StoredFloat as function pointers needs those to be plain, non-overloaded functions. If either is overloaded, passing it by name fails to compile and I'd have to wrap it in a lambda. A test should load a stored skin and check that all five fields come through. It should also feed Data a non-binary value and confirm EPropertyValue is still raised with the same text.